The project has two separate ASCII case-insensitive comparison helpers. The controller has StartsWithIgnoringCase and EqualsIgnoringCase, built on strncasecmp. The INI code has EqualsNoCase and StartsWithNoCase, built on its own lowercase function. Device names, INI keys and autostart flags should all be compared by one shared rule that everything uses, so the two copies cannot drift apart.

Right now the controller's choice list source defines StartsWithIgnoringCase and EqualsIgnoringCase. Both use strncasecmp from strings.h and first check the string lengths. The INI code has its own pair, EqualsNoCase and StartsWithNoCase, which fold only A–Z to lowercase. The MIDI device directory, the output table and autostart reach into ini:: for these, even though they have nothing to do with INI parsing. I want one base-level text header with a single definition. The controller's choice list header will include it, and every other caller will call the IgnoringCase names directly. SettingNotice moves in the same pass. It lives in the notices code, but it belongs with Settings, so its declaration and body go there.

The thing to keep is ASCII-only folding. strncasecmp can depend on the locale, while the INI version does not, so the shared version should probably fold only A–Z. With both checks also testing length first, the two definitions agree for ASCII input.

Tests should pin down these cases:
- empty strings and an empty prefix
- a prefix longer than the text
- mixed case matching, such as "TRUE" against "true"
- bytes outside ASCII, which must compare exactly and not fold.

I also need to check that no remaining caller still uses the ini:: names.